The vectorised point-cloud and colour-map code only speeds things up on CPUs with the full AVX-512 set. Every other x86-64 machine falls back to the slow per-pixel loop. Point-cloud conversion should also be fast on CPUs without AVX-512, probably through a second vector tier. Its output must stay bit-identical to the portable code whichever tier runs, so results never depend on the host CPU.

Right now `point_cloud` asks `tarvo::frame_vec::enabled()` for a single yes/no. It then calls `mm_table(view, static_cast<int64_t>(img_w) * img_h)` and `pcl_pixels(r, 0, kStride, pcl, n, pcl_len)`, and those pick the AVX-512 code internally. A yes/no cannot express more than one vector tier. So I want `frame_vec::path()` to report which path this CPU and the runtime switch allow. I read it once at the top of the call and hand the same value to `mm_table` and to every `pcl_pixels` call. That way the colour table and the per-row kernels always come from the same tier, even if the switch flips halfway through a frame. The rest of the gating stays as it is. Stride 3 needs no colour view. Pseudo-colour at stride 4 needs `cmap_view` to succeed, and only that case builds a table. The scalar loop still finishes each row from the `u` that the vector call returns. `tarvo_cmap_float` gets the same treatment.

Behind that, the AVX-512 kernels move into their own namespace. The CPU check and the on/off flag leave that file, and the double-precision x/y/r² arithmetic probably moves into the shared header. That is why `#pragma STDC FP_CONTRACT OFF` has to come before the includes: the shared code must not be fused into multiply-adds either. Tests should force each available path and the portable one, and check that the points and colours are bit-identical. The cases to cover are both strides, pseudo-colour on and off, row widths that are not a multiple of the group size, and a `pcl_len` that runs out mid-row.